Pasting or inserting a long sequence of runs into a document is slower than it should be. The text pieces and the undo history both grow one entry at a time, with repeated reallocations. Large insertions should stay responsive without changing what gets recorded.

Today `insertRuns` builds `pieces` by pushing one entry per run with no reservation. It then records each run as a step on `m_stack`, one insertion after another. For a long run list, both vectors reallocate several times. The stack may hold heavier step objects, so each regrowth copies or moves everything accumulated so far. The piece count is exactly `runs.size()`, so reserving that up front is trivial. For the history, I estimate the need as `m_undoState + runs.size() + 2`, which leaves slack for a couple of extra entries the loop or its tail probably adds. I only reserve when capacity falls short.

A plain `reserve(needed)` would defeat geometric growth: many small insertions in a row would each reallocate to an exact fit. So I take the larger of `needed` and one and a half times the current capacity. This assumes `<algorithm>` is reachable for `std::max`; that still needs a look. It also assumes entries past `m_undoState` get truncated, and that needs checking too. A test should confirm the recorded steps and undo behaviour are unchanged for a multi-run insertion, including line breaks and an empty run list.